In the Multiple Files dialog, Fill Down copies the top row's file into the selected rows below. When reading the top row's file fails partway, the fill can still be treated as done. The rows below may stay as they were, or they may show a scans list that says their scan functions could not be read, and the user is not clearly told. Every read failure should end one of two ways. Either the rows below take the top file, or the dialog says "The file could not be read." The user should never believe a fill happened when it did not.

Fill Down takes the file in the top row of the selected block and gives it to the rows the selection covers. That means reading the file, including its scan functions. When one of those reads fails, I expect the present code continues quietly. It either leaves the target rows untouched or marks their scans list with the MF_SCANS_UNREADABLE entry. Then, when the user presses Open, the dialog returns as if everything were filled. The cause is probably a read error that is dropped or only recorded in the row instead of being brought back to the fill and shown. I still need to trace that path through the Fill Down handler.

I want one rule for every failing read. If the fill cannot read the top file, it stops and shows the standard "The file could not be read." box. A row marked as having unreadable scans does not count as a successful fill. I prefer this to keeping the scans-unreadable marker on a half-filled row, because the marker hides the failure inside the grid where the user can easily miss it. Since the fill only changes rows after the read succeeds, a failure should leave the rows exactly as they were, with nothing partly written.

Edge cases: a failure can come at any read, from the first up to deep in the scan-function data. That is why the test runs over every read failure using EveryReadFails with the range {1, 4096}. Each attempt starts from a fresh copy of the run file. Before each attempt it resets the rows, freeing any scanFuns block and keeping only slot and colour. Then it puts the fresh copy in the top row, with its mass list and channel list initialised. The selection is set from cell (1,1) to (3,3) and SSN_SELCHANGE is sent so the dialog sees it. Fill Down is pressed, then Open.

The test should pin this down. When no read fails, Open returns 1 and all three rows hold the copy, giving "returned 1, copy, copy, copy". An attempt counts as failed if any row in use has a scans-unreadable index of zero or more, or if the could-not-be-read box appears. Any other message box text is added to the output, so an unexpected box shows up as a mismatch. EveryReadFails probably accepts an attempt either when it is marked failed or when its output matches the success string. An attempt that shows no error box yet leaves rows untouched would break the comparison.